Reading many files one after another allocates a fresh buffer for each file. Writing content held in several separate pieces means first copying them into one buffer. Both waste memory and time. Readers should be able to reuse one buffer across files, and writers should be able to hand over pieces directly while keeping the same atomic-write guarantees and hook steps.

Today ReadWholeFile opens the file at its end with std::ifstream, takes the size from tellg, and builds a new std::vector for every call. A caller that goes through many files pays one allocation per file. WriteFileAtomically only accepts a single contiguous std::vector. A caller whose content lives in several buffers has to concatenate them first, only for the write to split the result in half again. I will add a reading variant that fills a caller-owned vector, so its capacity carries over from one file to the next. On failure it returns false and leaves the content unspecified. ReadWholeFile then becomes a thin wrapper around it. For writing, I will add a variant that takes a vector of std::span<const uint8_t>, and WriteFileAtomically forwards to it with one span.

The hook contract has to hold. Created, HalfWritten and Written must still fire around the two halves, and the half is computed over the total size of all pieces. So the temporary file needs a way to write a byte range that crosses piece boundaries. That range writer has to skip empty pieces and pieces that lie outside the range. Tests should pin down several things. Stopping at HalfWritten should leave exactly the first half of the concatenated bytes in the partial file, even when the midpoint falls inside a piece. Empty pieces and an empty list should be handled. Reading into a vector that already holds more bytes than the new file should shrink it to the file's exact size.